In the prescription print settings, choosing the graphic output with the "Parcial" option only shows "Impressão ainda não disponível nesta versão." The text and matrix prints work, but there is no page report. Users need the partial graphic print of the selected prescriptions on Letter paper, two per page. Each one should carry the order, branch, seller, lab date, patient, doctor, a grid of measures per eye with product lines, and treatment, colour and notes. It should open in a preview from which they can print or save. An empty selection should warn instead of producing a blank page.

Today this class only produces fixed-width text through TPrintFast (PImprimeReceitasTexto and PImprimeVendaTexto). The settings form falls through to a "not available" message for every other combination. The missing piece is a real page layout. Paginating text columns can't do it, because the report has a shaded header band, ruled grid lines, centred column titles and mixed font sizes. So I'll draw on the canvas from printing/Canvas.h and work in inches, with PontosPorUnidade set to 72, Letter size and quarter-inch margins. Every coordinate can then be taken straight from the existing form layout.

I'll split the work in two. DesenhaReceitas takes a TCanvasRelatorio and the list and does all the drawing. PImprimeReceitasGrafico sets up the page and sends the drawing either to VisualizaCanvas or to GeraPdfCanvas, depending on whether a PDF path is given. The form passes no path, so the user gets the preview and can print or save from there. A test can pass a file and inspect the output without any window. Putting the drawing in its own public method also leaves room for a later "Total" variant or another target to reuse it.

Layout works in bands. The page header has the page number from c.Paginas(), the "Receita(s)" title and a rule. Each prescription takes a band of 3.84 inches below the region and title offsets. I'll count prescriptions on the current page, and when the count hits two, start a new page and redraw the header. The counter is checked before drawing, so the last page never ends up empty. Text positions are given as box tops, so a small Base helper turns a top plus a point size into a baseline. The shaded strip behind the column titles goes through c.Pintor() directly, since the canvas has no filled-rectangle call. That is why QPainter is included.

For the grid, the seven columns (Esférico through Lente Eq.) carry a title, a left edge, a width and a rule position. Values are centred in their column. Each of the four eye rows (OD/OE for far and near) prints its product description, cut to 100 characters, on the line above its measures. An unset measure, equal to MedidaNaoInformada, prints blank and not as a number, using the same check as the text report. The balance lens shows SIM or NÃO only when the eye has a non-blank description. Otherwise an empty eye would read "NÃO", which is noise. Patient and doctor names come from lookups with Valor, as the text path does.

Edge cases: an empty list returns early with MsgAviso "Nenhuma receita para imprimir." If the PDF can't be written, MsgErro names the file. Outside this file, the header needs the two declarations and a forward declaration of TCanvasRelatorio. The settings form needs a branch for rgParcialTotal equal to "P" that calls the new print, placed after the text and matrix branches.

The test should load the three prescriptions of a known client and print them to a PDF in a temporary folder. It then reads the PDF back with pdftotext and checks:
- no messages were raised;
- "Página 2" appears but not "Página 3", which proves two per page;
- the header labels and an order number are present;
- the product description appears six times, once per eye with a lens;
- SIM and NÃO appear three times each, which pins down the rule that the balance lens shows only on eyes with a product;
- a measure value appears with the comma decimal.

Last, an empty list should produce exactly the warning message.